Paths in the bitmap loading code and the test fixtures are plain strings, glued together with "/" or backslashes. They should be filesystem paths throughout, so that skins and temporary folders with unusual or non-ASCII names load and report correctly on every platform. Error messages from loading a bitmap must still begin with the path of the file followed by a colon and the reason, exactly as today. This is so users can tell which skin file is at fault.

Today LoadBmpFile takes a std::string, reads the size with std::filesystem::file_size, opens the file with an ifstream and builds each error by prepending the path string. The fixtures hand out std::string directories ending in "/" and join names onto them by concatenation. I am moving LoadBmpFile to a std::filesystem::path and letting the platform layer's ReadRegularFile do the reading and its size check against kMaxBmpFileSize. Decode errors are prefixed with platform::DisplayText(path). FixtureSkin::Dir and Path, and FixtureGraphic::Dir, will return std::filesystem::path too. Path joins dir_ with SkinRelativePath(name), so backslash names such as "basic_interface\titlebar_fix.bmp" still resolve. Passing paths along is better than calling .string() at every caller, because the narrow conversion can lose information on some platforms.

The fallout in this test file is mechanical. A path plus a const char* no longer concatenates into the expected message, so I build each expected text from skin.Path(...).string(). The assertions should still pin down the message text for an empty file, a file that does not start with "BM", a missing file (as a prefix followed by ": cannot be read"), and the 256 MiB limit on a sparse file of 268435457 bytes. That means ReadRegularFile has to keep the exact phrasings for the empty, missing and oversized files. I still need to check that it does, and that its path text matches .string() for these ASCII temporary paths. The renderer and surface tests need similar touch-ups wherever they concatenate onto Dir().